The "Init with Midi Controllers Settings" dialog has no visible way to close it, and pressing Return does nothing useful. A user who types a number in one of the edits has nothing to click when done, and Return does not finish the job. Return and Enter should commit the value being typed and close the dialog. A visible Close button should do the same.

Today the form has twelve edits, the range buttons and the popup menus, and it is fixed at 548 by 123. DialogKeys is given a null default button, so Escape re-runs ShowAll and closes, dropping uncommitted text, but Return has nothing to press. The comment I'm adding says the edits leave Return unused after committing. So if I add a default QPushButton, Return and Enter should first commit the typed value and then fall through to the button. I create CloseButton with objectName "CloseButton" and place it at 465,122, 75 by 25, in the bottom-right corner. The form grows to 548 by 153 so the button lies inside the client rect. I make it the default button, connect clicked to Close(), and pass it to DialogKeys in place of nullptr. I'd rather reuse DialogKeys' default-button path than write a separate key handler. Escape keeps its existing behaviour.

The header needs a CloseButton member. A test should find the button by name and check that it is default and fits inside form.rect(). For both Key_Return and Key_Enter it should type a number into FaderValueMin, then check that the form is hidden and the value reached model.InitValues[6]. Last, it should click the button and see the dialog close.